Fix how the calculation shows totals and warnings. The total running time in Label3 is rounded from a double sum of the three entered times, so near-ties come out wrong: 8.4, 3.65 and 2.9 should show "15,00 хв.". Values that are only displayed and exceed a double's range, such as the total of 1e308 and 1e308, the allowable-wear minimum, or the upper bound of the 15% experiment span, raise a floating point fault instead of being written in exponent form. Such values should appear, and only a value that really has to be stored should fail.

Today RunCalculation builds the Label3 total by adding the three running times from Edit4, Edit5 and Edit6 as doubles and rounding that sum. Rounding the binary sum misplaces near-ties. The decimal 8.4 + 3.65 + 2.9 gives an exact binary sum of about 14.9500000000000000004, but the double sum drops to 14.9499999999999993 and rounds down. 6.35 + 4 + 10 goes the other way: the exact value is just under 20.35 and the double lands above it. The same applies to the wear path. AllowableWearWarning takes a double and CheckAllowableWear returns std::optional<double>, so a minimum near 2.4e308 cannot even be held, and computing it probably raises the overflow fault.

My fix is to keep the sum and other display-only values in long double, take the rounding decision from that, and format with the exponent form when the value is beyond a double. The obvious alternative, nudging the double with an epsilon before rounding, fixes some cases and breaks others: 11.2499999999999996 is exactly 11.25 as a double but must round down to "11,20 хв.". Only the wider sum separates that case from a true tie such as 1 + 4.47 + 4.78 = 10.25, which should round away from zero to "10,30 хв.". So I change CheckAllowableWear to return optional<long double> and AllowableWearWarning to take a long double, and FormatFixed needs a long double path that writes "2,4E308" style output with the locale separator.

The stored cumulative time is a double and has to stay one. With 1e308 in both Edit4 and Edit5, the label should still read "2E308 хв.", the outcome should reach CalculationStep::ButtonsDecided, and then storing the time should fail with "Floating point overflow". That order matters: the display must not be what faults. In DetermineModels, the 15% bound above a cumulative time of std::numeric_limits<double>::max() likewise needs long double arithmetic and must appear as "(6,8 - 2,0673E308)" in the warning without any fault.

Any fault leaves the stored state partly updated. The wear lines may then mix this press with the previous one, so a later AllowGraphs(true) must not enable Button3 unless the last calculation enabled its results. I plan to record that in ApplyButtons and gate AllowGraphs on it. This is in the form code, not in this test file.

For the tests, I add a parameterised ExtendedTotalTest over six triples, each with the exact expected Label3 text. It covers both directions of double error, a value that is exactly a tie as a double but not in extended precision, and one true tie. I also add an overflow test that checks the label text, the reached step and the fault message together. The wear test sets Edit19 to Edit21 so that cutter 1's intercept goes past a double, and it expects no fault and the exact warning text. The DetermineModels test sets max_first_time and cumulative_time directly.

The expected strings lean on formatting details: "2E308" with no fractional zeros, a comma separator even in the mantissa, and a five-digit mantissa for the span bound. These need to match what FormatFixed produces for long double, so I should check the formatter rather than assume it. I also still need to check that long double on the target is wider than double. Where it is the same width, these cases cannot pass.